`File::open` should do one thing: open an existing regular file for reading. Today it takes a mode that also lets it append to or create files. Tests such as the sparse split beyond 4 GiB still need to make fresh files they can write into. Those tests should keep checking the same things after the mode goes away.

In SparseSourceBeyondFourGiB, the test builds its source by calling `open` with `File::Mode::Create`. It then uses `ftruncate` to grow the file to `L`, which is 4 GiB plus 123457, and writes data at several offsets: the start, the piece boundary, past 4 GiB, and the end. After the split, it opens the source and `out/huge.img` with `File::Mode::Read` and compares them. Once `open` takes only a path, the read calls simply drop the mode. The create step has no direct replacement, though, and other test files have the same need: the copy tests and the positioned read/write tests. So I want one shared helper under tests/support that creates a new file at a path and returns an open `File` by value. Each test then writes one line instead of repeating the creation logic.

I still need to check how the helper creates the file and what it does on failure. In this test, a `File` that is not open would make the `ftruncate` assertion on `descriptor()` fail, so the test stops early either way. Some other callers check `isOpen()` themselves. The assertions should stay exactly as they are: the output directory lists only huge.img, `b.length()` equals `L`, and the bytes match at every probe offset, including the one past 4 GiB.